Setting only some of the FileSystemCalls hooks with designated initializers, for example just Rename in a test, makes the compiler warn about missing field initializers. Partial initialization should compile cleanly, because tests routinely override just one call and leave the rest empty.

FileSystemCalls is an aggregate of three std::function members: Write, Sync and Rename. None of them has a default member initializer. Omitted members are already value-initialized to empty functions, so the runtime behaviour is fine. The cause is compiler diagnostics: warnings such as -Wmissing-field-initializers fire whenever an aggregate initializer leaves out a member that has no initializer of its own. That is probably a build failure wherever warnings are errors.

Giving each member an explicit empty brace initializer tells the compiler that omission is intended. It silences the warning without changing meaning, because an empty std::function is exactly what the members get today. I prefer this to disabling the warning or making every caller spell out all three fields. How AtomicFile treats an empty hook still needs a look, but that behaviour stays the same. A test should build a FileSystemCalls with only one hook set and confirm that it compiles warning-free and leaves the other hooks empty.